Building the trie for a large dictionary needs far more memory at its peak than the finished trie takes. The constructor first copies every dictionary unit into a separate list of key-and-value records and sorts that list. The node and slot arrays then grow by repeated reallocation and are reallocated once more to trim them at the end. On memory-constrained machines, loading a big dictionary can fail or swap because of this. I want building to use little memory beyond the trie itself, while producing the same trie and the same too-many-words error.

Today the constructor from a vector of DictUnit walks the units and calls AddEntry for each, which fills a vector of Entry records: key pointer, size and value pointer. It then calls Build_ with that vector. Build_ sorts the entries in place, using is_sorted_until, then stable_sort on the unsorted tail, then inplace_merge. It builds nodes into a vector that starts with one element and grows by push_back, and builds slots by repeated resize. At the end it calls shrink_to_fit on both, which can reallocate and briefly hold two copies. So the peak holds a full Entry array, a sort buffer, node and slot vectors with spare capacity, and then a moment of double storage during trimming.

The fix I want is to stop materialising entries for the common case and to size the output arrays exactly. I make Build_ a template over a source that offers size(), key(i) and value(i). One source wraps an existing Entry vector, for the insert and rebuild paths that already have one. The other wraps the DictUnit vector directly and makes an Entry for each key on demand. Build_ then sorts a vector of uint32_t indexes, not records. The merge strategy stays the same, so later equal keys still win, because stable_sort and inplace_merge keep equal keys in order. I also skip zero-length keys when filling the index list. AddEntry probably already drops empty keys, so this probably keeps the unit source consistent with the entry source, but I should confirm that. I considered sorting the DictUnit vector itself, but it is const and callers may depend on its order, so indexes are the cheaper choice.

Knowing the exact node count lets me reserve once. The nodes are one per distinct prefix, and in sorted order each key adds the runes past its longest common prefix with the key before it, plus one for the root. A linear pass over the sorted indexes computes that. Slots are likewise determinable before allocation. For each node with count above kScanned, the table takes 1 shifted by TableBits_(count) slots, so I sum those and reserve. With exact reservations, the shrink_to_fit calls become pointless and I drop them. I free the index vector with a swap before the slot phase, so it does not overlap slot allocation.

The overflow checks move up front. I throw length_error if the source size exceeds what uint32_t can index, if node_count exceeds the uint32_t maximum, and if slot_count does. The message text stays the same. The per-iteration checks inside the loops become redundant and go away. The edge cases are an empty source, which gives just the root with no pending task, and duplicates. Duplicates share a full prefix with their predecessor and add zero nodes, which matches the builder creating no new node for them.

Besides the constructor, the two other callers of Build_ just wrap their entries in the entry source. Entries_ and the rest stay as they are. The Entry key pointer in the unit source points into the unit's word, so the units must outlive the build, which they already must for the trie's ptValue pointers.

A test should build from units with an unsorted tail and duplicate words. It should check that lookups return the later duplicate and that the node count equals the distinct-prefix count. It should also check that insert after construction still yields an identical trie to building from scratch.